Reading pixels always goes through the reader's own Image: the samples are decoded into a fresh internal buffer and then stored in the image. A caller who already has a destination, such as a GPU upload area or a frame in a larger stack, must then copy everything a second time. Large compressed images are also slow to open, because all their compression sub-blocks decode one after another on one thread. I want a way to ask for an image's decoded byte size and to decode straight into a caller's buffer. I also want big multi-sub-block images to decode noticeably faster.

Right now `readPixels` allocates a `samples` buffer for each entry. Uncompressed attachments are read into it, and uncompressed inline data is copied into it. For compressed data it first checks every sub-block's expansion, then decompresses into an `expanded` buffer one sub-block at a time. After that it either unshuffles into `samples` or moves `expanded` over, swaps byte order if the block is big-endian, and stores the result in the image through `Access::data`. The destination is built into the function, so nothing outside can supply memory. The sub-block loop is strictly sequential even though every sub-block is an independent stream.

I'll turn the core into `decodeInto(entry, out)`, which writes exactly `dataBytes` bytes to a caller-given pointer and never writes to the Image. `getImage` keeps its caching by allocating the `ByteArray` itself, calling `decodeInto`, and only then moving the buffer in and setting `pixelsRead`, so a failure still leaves the entry unread. The public side is `imageDataSize(index)` plus `readImageData(index, out, size)`. The latter rejects a size that doesn't match, and both reject an out-of-range index. `readImageData` doesn't mark the entry as read, because the bytes belong to the caller. `bad_alloc` maps to the same "out of memory" message in both paths.

For the copies: uncompressed attachments read straight into `out`, and inline data is a single memcpy, guarded for zero bytes. Unshuffled compressed data expands straight into `out`. Shuffling spans the whole block, so it still needs a side buffer. Even so, unshuffling into `out` is the only copy left. I drop `attached` and `decoded` before unshuffling to lower peak memory. The byte swap then runs in place on `out`, and the format comes from `entry.image.sampleFormat()`.

For speed, I move the expansion into a local `expand` helper. It first validates all sub-blocks: each one must fit the remaining raw bytes and pass `checkExpansion`, and together they must cover the raw size exactly. Along the way it builds a job list of input and output slices. When there is more than one job and the image is at least `kParallelBytes` (4 MiB), it runs them with `QtConcurrent::blockingMap` on the global pool. Otherwise it runs them in order. Below that size the hand-off isn't worth it, and a single job gains nothing. I'm not adding a custom pool or my own threads because Qt is already a dependency and blockingMap lets the calling thread help.

Exceptions must not escape a pool worker, so each job catches `Error` and stores its message. After the map I rethrow the first error in file order, which keeps the message deterministic however the threads were scheduled. This relies on `detail::decompress` being reentrant for every codec. The zlib path now uses libdeflate with a decompressor allocated per call, which should be fine. I still need to look at how the zstd and lz4 paths handle context state. If a decode fails, `out` can be left partly written. Callers of `readImageData` have to treat the buffer as undefined after an error.

Tests should check that `readImageData` matches `getImage(...).data` byte for byte for no codec, each codec with and without shuffling, big-endian data including complex formats, inline data, and sub-blocked images both above and below the threshold. They should check that a corrupt later sub-block still raises its error, and that when two sub-blocks are bad the earlier one is reported. They should also check that a wrong size or out-of-range index throws, and that a zero-byte image works.